Stopping a server can hang. While it closes its peers' connections it keeps the peer list locked, and each close runs the intercept's disconnect hook. That hook is user code, and if it asks the same list for anything (its count, whether it holds an entry) or waits on a thread that does, the stop deadlocks. Stopping listeners has a similar problem: it waits for each listener thread while the listener list is locked. The list should let a caller walk its entries and call out on each without holding its lock. An entry that removes itself during the walk must still not be freed while the walk uses it.

Today the list has one way to walk its entries. LockList returns a TLockedList that holds a unique_lock on the list's mutex for as long as it lives and hands out a reference to the live vector. The server's CloseTransports walks the peer threads this way and calls CloseTransport on each connection. That call runs the intercept's Disconnect hook. StopListeners walks the listeners the same way, and terminates, closes, joins and deletes each one inside the lock. The mutex is not recursive. So a hook that calls Contains, Count or Empty on the same list deadlocks its own thread, and a hook that waits on another thread touching the list deadlocks across threads. The joins also sit under the lock, which is fragile in the same way.

The obvious fixes from the code fall short. A recursive mutex would cure only the same-thread case: user code and thread joins would still run under the list's lock. Copying the vector under the lock and walking the copy is closer, but a peer thread removes itself from the list and then frees its connection. With a plain copy, CloseTransport could reach a connection that is already gone. So I take a pinned snapshot instead. Pin copies the entries and raises a pin count under the lock, and the pin's destructor lowers the count and signals a condition variable when it reaches zero. Remove waits until no pins are left, so a self-unlisting peer stays alive until the walk ends. The lock is then held only while entries are read or changed, and the comment on Lock_ should say so.

For the listeners I want them out of the list before the joins. A TakeAll that waits out any pins, swaps the vector out and returns it lets StopListeners terminate, join and delete each listener with no lock held. Add is not blocked by a pin. An entry added during a walk simply is not in that walk's snapshot, which is fine for closing transports. Contains and Count keep reading the live list. A thread that holds a pin must not call Remove or TakeAll itself, or it waits on its own pin. CloseTransports only closes connections, so that holds there. Any remaining LockList callers need a look and a move to Pin or TakeAll.

The callers change with this. CloseTransports takes a pin, closes every connection, keeps the first exception a hook throws, and rethrows it once all are closed. CloseTransport now runs with no list lock but may be called from several threads at once. The connection needs its own coordination so the hook runs once per close and the handler is not detached while another thread closes it. Its HandlerLock_ comment should note that it is taken with no list lock held.

Tests should pin down several things. A disconnect hook that calls Count or Contains on the peer list during CloseTransports must not hang. Remove from another thread must block while a pin lives and finish once the pin ends, including with more than one pin. Add during a pin must go through and stay out of that snapshot. TakeAll must empty the list and return its entries in order. After a hook throws, every connection must still be closed, and the first error must reach the caller.